On small screens, such as 800 × 600 or 1024 × 600 with the window fitted to the screen, the chart's legend goes into a second column too soon. The smoothing box and the log-scale checkbox sit under the legend at the plot's bottom and take vertical room, even though the strip beside the time axis' labels below them is empty. A second column then squeezes the plot, or its entries get cut. The legend should use that empty strip first and wrap only when it still does not fit. Any columns it does take should be as wide as their entries. At the designed size the chart should look as it does today.

Today FitLegend measures one height: the space from the legend's top down to the lower plot's bottom, minus the room the two controls need. That budget decides two things. The smaller font and icons are used on a narrow chart or when all entries at full size exceed it. The number of rows per column is also taken from it, and more entries than rows makes the legend wrap. chtMainAfterDraw then places the smoothing box so it ends at the lower plot's bottom and puts the log-scale box above it. The legend's maximum width is fixed at 260 in the constructor whatever the column count. So once it wraps, every column is squeezed into 260 pixels together and the entries get cut, which makes them useless.

The fix I want is an order of fallbacks. First the small font, as now, judged against the room above the controls at the plot's bottom. If the entries still don't fit, the controls drop to the chart's bottom edge beside the time axis labels. The rows are then counted against that larger room. Only when even that overflows does the legend take a second column. I'll keep a member, m_controlsLow, that remembers the choice so chtMainAfterDraw can read it. It then puts the smoothing box at a new LowControlsBottom(), the chart's height less 3, instead of the plot's bottom. The log-scale box keeps following it as before. The header should also expose this through ControlsBelowPlot() so layout tests can check it. I considered shrinking the font further instead, but below the already reduced size the text stops being readable, and the strip beside the axis labels is free room.

For width I'll give the 260 a name, LegendColumnWidth, and set the maximum to columns times that value. The column count is computed from n and wrap with ceiling division, and is 1 when there is no wrap. The early "nothing changed" return must now compare the maximum width too. Otherwise a change in column count alone would not trigger a relayout. The constructor should use the same constant.

On edge cases: the compact decision still uses the room above the controls at the plot's bottom. That keeps the designed-size chart on its full font and unchanged. Rows are clamped to at least 1 and the row height to at least 1 so a tiny chart can't divide by zero. When the controls drop, they sit near the time axis labels. The chart's bottom edge is beside those labels, not over them, but a test should confirm there is no overlap. With the legend able to grow taller, long vertical axis titles on a short plot can also collide. That is handled by a separate FitAxisTitles pass called after FitLegend in the layout hook.

The test should lay out the chart tab at 800 × 600 and 1024 × 600 in both languages and unit systems, with a realistic week of climate data. It should check that legend entries are whole and clear of the two boxes, that axis titles don't overlap, and that the plot keeps a readable size. A 1920 × 1050 case should pin down that the designed size is laid out as before.